A message box can show only a main line and hidden details, with nothing in between. When opening a backup fails, the box says just "Connecttion failed", and the reason sits behind Show Details. Message boxes should be able to show a short explanation under the main text, visible at once, so users see why without digging.

Today Dialogs::message builds a QMessageBox from caption, text, icon and buttons, and puts details behind Show Details. It records each call as a Shown entry, so tests can inspect the entry or answer for it when scripted. There is no way to pass text that QMessageBox shows as informative text. I plan to add a trailing informative parameter that defaults to empty, so every existing caller keeps working unchanged. I will pass it to setInformativeText. An empty string should leave the box as it looks now. I considered folding it into text, but keeping it apart matches how QMessageBox lays the box out.

The Shown struct needs an informative field, filled in before the scripted branch, so tests can read it without a real box. The header declaration and its comment need updating too. The OpenDatabase failure path in the main window can then pass the first sentence of the reason as informative text. A test should check that Shown.informative carries what the caller passed, and that it stays empty when the caller gives nothing.